The converter window takes one MIDI file at a time. Browse picks a single file, a drop is accepted only when it carries exactly one file, and Convert always writes the song into the default output folder (or the music folder) under the MIDI file's name. Anyone with a folder of tunes has to convert them one by one, and nobody can pick where a song goes or what it is called. The window should take several files or a folder, from Browse or a drop, and convert them all in one go with a report of what worked. It should also offer a way to save one song to a chosen path.

Today `_run` does everything in one function. It trims the MIDI field and checks that it names a file. It checks the thresholds when the arrangement switch is off, reads the settings, then picks the output folder through `usable_folder`. It tries `paths_.out_dir` first and falls back to `paths_.music_dir`, and shows an error if neither works. After that it builds `<base name>.uge`, converts, and sets the status and `song_folder_` from `out_dir`. All of that assumes one input and one fixed destination, so neither batch conversion nor a save dialog can reuse it.

I'll split the function into pieces that the three entry points share. `_checked_settings` keeps the threshold check before any other field is read and keeps the two error box titles. It returns an optional instead of returning early from `_run`. `_song_dir` keeps the out_dir-then-music_dir order and the combined error message, and returns an empty string on failure. `_write_song` does the conversion and the messages that follow it. It takes the text to show after "Saved  →  ", so the single-file path can still say "output/" + name beside the program and give the native path otherwise. `song_folder_` is now taken from the written file's own folder. That is the same as before for Convert and correct for Save As.

The field needs to hold several paths. I don't want a hidden list beside the line edit, because then the visible text and the real input can drift apart. So the text itself carries the list: one bare path, or several paths each in double quotes, which is how many file dialogs show a multi-selection. `split_midi_paths` treats unquoted text as a single path, so names with spaces keep working. `join_midi_paths` writes a lone path without quotes. Empty quoted entries are dropped. A path that itself contains a quote can't be written this way, and I accept that.

With more than one path, `_run` hands the list to `_run_several`. It checks the settings and the folder once, then gives a `BatchDialog` a per-file callback. Each song is named after its own MIDI file, as the command line names them, with "untitled" when the base name is empty. A shared `songfile::SongTargets` is checked before each conversion and added to after it, so two inputs can't silently write the same target. I still need to look at exactly what `check` refuses. When the dialog finishes, the status shows "Converted X of Y files", points at the summary when any failed, and links the folder only when something converted. It then emits `several_done` with the summary. The dialog deletes itself on close.

Save As takes exactly one file and says so when given several. It suggests a path in the remembered save folder, falling back to the last browse folder, with the base name and `.uge`. It adds the suffix if the user typed none. It asks before replacing an existing file, defaulting to No, because the dialog is told not to confirm overwrites itself and the question should look the same on every platform. Elsewhere, the chooser type has to return a list, the open dialog switches to ExistingFiles, a save dialog and button are added, and the drop filter accepts many files or folders.

Tests should pin down the split and join round-trip, including a single path with spaces and no quotes. They should cover the replace prompt and the saved folder being remembered, the "Save As writes one song" refusal, batch status text and per-file naming, and drops of a folder with no MIDI files being refused. The existing browse and cancel tests move to list returns.